Each save in SyncService hands the same state to the writer twice: once for the local state file and, when the sync folder exists, once for this device's file in the folder. The writer then serialises the whole state separately for each path, doubling the work and the peak memory. The same contents should be written to both paths but printed only once.

Today `_writeNow` builds a `syncfile::Contents` and calls `_writer.write` once for `_statePath()` and, if `_folder` exists, once more for the device file. The writer copies the contents into each pending job, and `_loop` calls `syncfile::write` for every job, producing the full text each time. Simply caching the last bytes in the writer by comparing contents would be costly and fragile. Instead I give the writer a `write` overload that takes a `QStringList` and stores one shared, immutable copy for all the paths. The loop compares that pointer with the one it printed last, reuses the bytes when they match, and drops the bytes only when no pending job still refers to them. The old single-path `write` just forwards to the new one.

The tricky case is a newer state queued for only one of the paths after the shared one. That path's job must point at the new contents, while the other path keeps the old contents. A test should write first to a and b, then a newer state to b alone, and flush. It should check that a holds the first state and b holds the second, and repeat this several times so different thread timings are covered.